Three things about the viewer's defaults need fixing.

The built-in corner text prints labels with nothing after them. "ID:" appears on images without a patient ID, and a radiograph shows a slice-thickness line with no value. The patient's name appears raw ("Doe^Archibald") instead of the way the study list shows it.

A medium with no configuration file offers no window presets for CT, even though a standard set is useful everywhere.

Preset widths and levels from the file are taken almost unchecked. A width of 1 or a huge value ends up as a window the viewer cannot represent or apply faithfully.

These should be sensible defaults. Out-of-range presets should be corrected and reported in the log.

Today BuiltInOverlayModel is a fixed list of model strings, and every image compiles it as it stands. Labels are literal text around placeholders, so when an attribute is absent the label stays and the value is empty. "ID:" shows on its own, and "Sp: .1 mm" shows on every radiograph. The name placeholder $(0010,0010) gives the raw PN value with its carets. Separately, LoadPresetWL replaces a width of zero or less with 2 but otherwise takes any integer, including 1, as the width and takes any integer as the level. It then casts both to float. FindPresetWL returns the group whose name matches the key, and otherwise returns the first group, which is the file's unnamed group. With no file, that group is empty, so CT has no presets.

For the corner text, I don't want to teach the general model compiler about optional labels. User models in OverlayComposer or the config file are the user's business. Instead I describe the built-in lines as structured data: a corner, then parts, where each part may name the tag it depends on. BuiltInOverlayModel is then built from that data, so the plain string list stays identical to what it was. A new FitOverlayModel(model, ds) returns the model unchanged unless it equals the built-in one. In that case it rebuilds each line against the data set, dropping parts whose tag has no trimmed value and dropping lines that end up empty. The modality line keeps "Se:" and "Im:" as separate parts, so each can vanish independently. The patient name part is special. I take the family and given components of the first PN group that has any, joined by a space, which matches the study list. I insert that text literally rather than as a placeholder. The caller that compiles an image's model needs to route through FitOverlayModel, and the header gets a forward declaration of TDataset.

Inserting the name literally has one trap. A name containing '$' could be read as the start of a placeholder. The compiler drops control characters, and a '$' followed by a control character starts nothing. So I strip control characters from the name and put \x01 after every '$'.

For presets, I clamp the width to at least 2, since the image's window already replaces anything narrower with 2. I also clamp width and level to within 2^24 in magnitude. Presets are stored as floats, and beyond 2^24 a float no longer holds every integer, so the window would not be the one written, and its rounded text would leave the 32-bit range. Rather than clamping silently, I push a notice naming the line and the values used, so the log explains why the menu shows something different. A line with only a name still falls back quietly to width 2 and level 0.

For the built-in CT presets, I add a static group (Brain, Soft tissue, Mediastinum, Lung, Liver, Bone) that FindPresetWL consults after the file's named groups and before the unnamed fallback. A file's [CT] group therefore replaces it entirely, even when that group is empty, since that is the file's choice. The unnamed group keeps serving modalities that nobody names.

Tests should pin down several things. The CT and MR presets should come out right across empty, unrelated, own-CT, unnamed-only, and empty-CT files, with no notices. Each clamp edge should be checked: INT_MAX, INT_MIN, 2^24+1, 0, negative and 1 are noted, while exactly 2^24 and 2 are not. The corner text should drop labels for missing attributes, show the formatted name, and show a '$' in a name literally. At the viewer level, the menu captions and the drawn window text should reflect the clamped width.